Drawing a part instance touches more cache lines than it needs to. Of each vertex set, the fields a draw reads are scattered over three or four lines. Of the part instance, the palette sits at the end of the object, far from the counts, the vertex sets and the root's key flags. The draw prefetch therefore has to reach several separate places per part. I want the fields a draw reads in each structure packed near its start, so fewer lines are fetched per part and per vertex set. Rendering behaviour must not change. This matters because draws run over many parts every frame.

Right now L3D_PARTINST_MAT starts with flags, then mesh and the vertices copy, then the counts, buffers and ownMaterial, with currentMaterial and currentTexture last. A draw reads the flags, counts, mesh, buffers, current material and texture, and the own material's option, which is what the current material nearly always points at. Those fields are spread across three or four lines. The vertices pointer sits near the front, yet l3dDrawnVertices only reads it while the copy differs from the part data. So a pointer that is usually skipped takes up prime space, and the always-read material and texture pointers land at the far end.

I'll put the always-read fields first. The order becomes flags, vertexCount and blendKind together, then currentMaterial, mesh, currentTexture, the two buffers and ownMaterial, with vertices moved to the end. Everything up to the own material's option then falls within the first 104 bytes. That is two or three lines instead of three or four. I'll guard this in the draw code with a static_assert: offsetof ownMaterial plus the size of an rcptr to L3D_RENDERER_SHADEROPT must not exceed 104. That assumes the option is ownMaterial's first member, and I should confirm that in L3D_ANIMINST_MAT before relying on the assert. Another option would be to split the draw fields into a separate hot array. That would touch every user of mats, while a reorder touches only the declaration.

In L3D_PARTINST_TRANSFORM, a draw that asks whether a part is hidden reads keyFlags. Today keyFlags sits after the motion cursor, deep in the struct. Moving it next to flags puts it on the root transform's first line. The two uint32_t fields also pair up ahead of the output pointer, which probably costs no padding.

For L3DPartInstance, the draw reads matCount, mats, palette and root.keyFlags, but palette and paletteSize currently sit at the tail. I'll move paletteSize after bones and place m_rootAndOneBone right after it, probably into what would otherwise be padding. The palette pointer then goes just before root. Everything a draw reads then falls in the first 96 bytes, and PrefetchDraw can drop its separate palette prefetch, keeping mats and root.keyFlags. The comment about what the frame step reads first still holds. The step reaches the palette through the transforms' outputs, so moving the pointer does not change what it touches. A matching static_assert on the part instance's 96-byte bound would be worth adding if the access specifiers allow offsetof there.

Edge cases come from order-dependent code. Constructor initializer lists for these types now need to follow the new member order, or -Wreorder complains and the initialization order silently shifts. I need to check for any aggregate or positional initialization of L3D_PARTINST_MAT or L3D_PARTINST_TRANSFORM. I also need to look for anything that copies or compares these structs by raw bytes or hard-coded offsets. Destruction order of the rcptr members changes too. Since they are independent reference counts, that should not matter, but vertices now being released first is worth a glance.

Tests should pin down the layout bounds through the static_asserts, so a later field addition cannot quietly push draw fields out again. Behaviourally, rendering output, hidden-part handling and animation updates must stay identical. That means existing draw and animation tests should pass unchanged, and a draw of a morphed set should still pick up the edited vertices copy.